Saving a file goes through a temporary file and a rename, but a save killed between the two leaves a complete temporary copy that nothing ever removes. A folder handed on whole, such as an updater's bin folder, then carries stray copies. These leftovers should be recognisable and cleared by the next save into that folder, without touching unrelated files or a save still running in another process. A save should also keep the replaced file's permissions. A full disk should be reported in the system's own words. Reading a small file under a large size limit should use memory for the file only.

The file functions write all bytes to a temporary file in the target's folder and rename it over the target only once everything is on disk. A failed save therefore never leaves half a file. If the process dies after writing but before renaming, though, the temporary file stays for good. Its name is probably generic, the target name plus a random suffix like "bank1.bin.Ab12Cd". Nothing can tell it apart from a user's file, so nothing dares remove it.

I want the temporary name to say whose it is: hidden, then the target name, then a marker with the writing process id, then six random letters, as in ".bank1.bin.~vn<pid>.Ab12Cd". A public isWriteTempName check lets code and tests recognise it. On each save, writeWholeFile scans the folder and removes every such file whose process has ended, plus any of this process's own that it is not writing now.

There are simpler options. I could delete every matching file on each save, but that would pull the file out from under another running instance in the middle of a save. That is why the process id goes in the name. I could clean up once at program start, but only the save knows which folder matters. A folder that is saved into but never opened at start would keep its leftovers. Cleaning on the next save is therefore the right place.

The liveness check has edge cases. Process 1 always runs, so a file naming it must stay. An id far above any real one, like 999999999, counts as ended. A check that is refused for permission reasons still means the process exists, so I keep that file. If an id has been reused, a stale file simply survives until a later save, which does no harm. Files that only look similar, without the hidden prefix and marker, are never touched.

A few other things change alongside. The temporary file is created with default permissions, and the rename would then replace the target's mode with them. So when a target exists, its permissions need to be copied onto the temporary file before the rename. When the disk is full, the error should be the system's own text, "No space left on device", rather than a generic message. The temporary file must also be removed and the old file left intact. On the read side, readWholeFile with a maxBytes limit should size its buffer from the file or grow it as it reads, never reserve the limit up front.

The tests pin each of these down. One writes a stale temporary file, one belonging to a running process, and a foreign look-alike, then saves a different file. It checks that only the stale one is gone. Another sets specific permissions and checks they survive a rewrite. A third mounts a 16k tmpfs and writes a megabyte into it. It expects the exact error text, the old contents, and only the real file left in the folder. Mounting needs privileges, so it skips when the mount fails. The last reads a one-line language file under a 64 MiB limit and requires a capacity below 4096.